Reading the TCP socket table is slower and more wasteful than it needs to be. A full read always parses the text files under the proc root, even on the live `/proc`. The kernel could report the same sockets directly. The listening-only read already asks the kernel, but it makes two separate dumps, one for IPv4 and one for IPv6. On hosts with many sockets this costs real time. Both reads should get their answer from the kernel in a single request when the root is `/proc`, and fall back to the files otherwise.

Today `SocketTable::read` slurps `procRoot + "/net/tcp"` and `"/net/tcp6"` and parses them, whatever the root. `readListening` is different. For `/proc` it calls `askKernel` twice, once with `AF_INET` and once with `AF_INET6`. Each call opens a `NETLINK_SOCK_DIAG` socket and sends `SOCK_DIAG_BY_FAMILY` with an `inet_diag_req_v2` that is limited to the listen state. Only if either call fails does it fall back to `read` and filter the result down to `kListen`. So the full read never benefits from the kernel, and the listening read walks the hash once per family.

The newer request has to name a family, so two dumps is the least it can do. The older `TCPDIAG_GETSOCK` request on `NETLINK_INET_DIAG` uses an `inet_diag_req` whose family field a dump leaves unused, and the kernel answers it for both families in one walk. I could keep the v2 request and just call it twice from `read` as well. That would double the work I am trying to cut. Instead I'll switch to the old request and give `askKernel` a state mask. `read` passes `~0u` to get every state, the way the files list every state. `readListening` passes `1u << TcpEntry::kListen`. The file parsing moves into its own `readFiles` so both readers can fall back to it. `readListening` keeps its `erase_if` filter on that fallback path.

`askKernel` will now build its own table and return it as a `std::optional`, empty when the socket, the send or the dump fails. That makes the all-or-nothing behaviour explicit. The old code handed a shared table to each family call and relied on the fallback reassigning it. With a single request there is no half-filled result to worry about. The `idiag_inode == 0` skip stays, so sockets without an inode still don't appear. In the full read that probably matters more, since the files report every state and the kernel answer will include entries without an inode. The declarations in the header need updating: the new `askKernel` signature and `readFiles`. The header also needs `<optional>`. The includes for `NETLINK_INET_DIAG`, `TCPDIAG_GETSOCK` and `inet_diag_req` need a look too.

A test should check that any root other than `/proc` goes through the files. On the `readListening` file path, only `kListen` entries should remain. On a live system, the kernel answer for listening sockets should contain both IPv4 and IPv6 listeners, matching what the files report for the same sockets. A full `read` from the kernel should cover the listening sockets that the files report, and it should not include entries with inode 0.